When the benchmark aborts through its failure path, the Xvfb server it spawned is left running because cleanup never happens. Each failed run leaks an X server. The server should always go away when the benchmark process ends, however it ends.

A TXServer forks a child that execs Xvfb with -displayfd and a pipe to learn the display number. Normal teardown in the destructor presumably kills it. But Fail exits the benchmark without running that destructor, so the child is orphaned and keeps running. The same happens if the benchmark is killed outright. I want the kernel to tie the child's life to the parent's. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork does this, and the setting survives execlp.

I choose this over trying to catch every exit path, such as atexit handlers or signal handlers that kill pid. Those miss SIGKILL and are easy to get wrong. The known edge case is that pdeathsig fires when the forking thread dies, not the whole process. So the fork should happen from the main thread. I should also check whether the parent could die before prctl runs; comparing getppid is a possible addition.

A test should call Fail after starting the server and confirm no Xvfb survives.